The report print preview has two problems. When the report is saved or printed to a file, the document name is the raw report title, which can contain characters that are not allowed in file names (slashes, colons, quotes and so on). Also, on systems where the window manager ignores the maximized state, the preview opens small. The preview should fill the screen's free area everywhere, and the document name should be usable as a file name.

Right now `preview` passes `report.title` straight to `printer.setDocName`. That name probably ends up as a file name when the user prints to PDF or saves. A title with "/", ":", "?" or control characters then breaks or misdirects the file. I want a small function that replaces each character from "/\:*?\"<>|" and each code point below 0x20 with "-", then trims the result. The window title stays the raw title, because it is only displayed. I am making the function non-static, in the namespace and outside the anonymous one, so tests can call it directly. It probably needs a declaration in the header. A test should pin that a title such as "A/B: C" comes out with dashes, and that leading and trailing whitespace is trimmed.

`setWindowState(Qt::WindowMaximized)` alone depends on the window manager. Before that call, I set the dialog's geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent. The state call stays, so a cooperating window manager still marks the window maximized. If no screen is found, the code skips setting the geometry.